Several screens each carry their own copy of a helper that builds a label showing server or user text literally (plain text format, optional style). The copies drift in name and argument order. We want one shared plain-text label helper that every screen uses, so server names and notes never render as markup by accident.

Today this file defines a local `etiqueta` in its anonymous namespace. It builds a QLabel with Qt::PlainText and applies the stylesheet only when `css` is non-empty. Other screens repeat the same body. One calls it `texto`. piezasVentas exposes a variant that takes (texto, estilo, padre) and sets the style unconditionally. Another wrapper takes a `const char *` style. Any new screen that forgets PlainText would let a name that looks like markup render as markup. I will put one inline `literal::etiqueta(texto, padre, estilo = {})` in widgets/TextoLiteral.h, since that header already collects literal-text concerns. Here, a `using literal::etiqueta;` keeps existing call sites unchanged.

Elsewhere the piezasVentas version and its declaration go away. The client card wrapper switches to the new argument order. The `const char *` wrapper forwards through QLatin1String, so I need to check that a null `estilo` still ends up as an empty style rather than being applied. A test should pin down that text like "<b>x</b>" shows literally and that an empty style leaves the stylesheet untouched.